The error-result type, the `fail` helper, the `Error` struct and the UTF-8 path conversion now live in the app layer, yet code outside the app layer relies on them. The rhythms code that installs starter rhythms already returns `app::Result` and calls `app::fail`. That runs the dependency the wrong way: lower layers reach up into the application for basic plumbing. These pieces should belong to a shared core layer so rhythms, app and UI code can all use them without depending on the app. Behaviour and the German user messages must stay exactly as they are.

Today DrumMachine gets `Result`, `fail` and `utf8FromPath` by including `app/Commands.h`. It uses them unqualified because the file sits inside the app namespace. `loadRhythm`, `openRhythm`, both `saveRhythm` overloads and `shutdown` return `Result<void>`. `openRhythm` builds the "Die Datei … gibt es nicht." message with `utf8FromPath` and passes the filesystem error text as detail. The rhythms installer and MainWindow spell these types `app::Result` and `app::fail`, and the UI's `report` helper takes an `app::Error`. That shows these are general utilities sitting in the wrong place.

I'm moving them into a `core` namespace. In this file I swap the Commands include for `core/Paths.h`, which probably declares `utf8FromPath` and pulls in the result types. Every signature changes to `core::Result<void>`, and calls become `core::fail` and `core::utf8FromPath`. I qualify them outright rather than adding a using-declaration or an alias in `app`. An alias would keep the wrong-way dependency alive and hide where the type now lives. Messages, detail strings and control flow stay the same. `loadRhythm` still forwards the loader's message and detail, and `shutdown` still returns early once `shutDown_` is set.

I still need to check whether anything else in this file used `app/Commands.h`. The header declarations for DrumMachine must be updated to match. So must MainWindow's `loadRhythm` and `openRhythm` wrappers, the starter-rhythm installer and the `report` helper, and any other caller. The installer calls `utf8FromPath` unqualified, so I need to confirm it resolves there. The build is the main check. A test should pin down that opening a missing file still fails with the same German message. It should also show that a failed load passes both message and detail through unchanged to `core::Error`.